An edit on the Bezit or Scenarios page can fail when the case's scenarios cannot be calculated. For example, 120 years between the deaths makes the claim-rate search run in all eight scenarios until an interest no longer fits in an amount. The edit is then refused and the record is put back. Nothing measures what such an edit costs next to the same edit on a realistic case. I want a benchmark that gives that comparison, both for an unchanged input and for a joint asset that changes on every edit. It should also report how many edits failed and the total the last edit left, so builds can be compared.

Today, a failing edit copies the whole case record more than once. The edit's own transaction keeps a copy. `CalcScenariosOnce` takes a `CaseRecordTransaction`, which always copies. On the fast path it also makes a private `before` copy, so it can restore the record when `CalcScenariosTogether` throws and rerun the scenarios one by one. I mean to drop that private copy: `restore()` on the transaction brings the record back, and the preparation becomes a lambda that can run again from that start. I also want a `RecordGuard::UnlessEnclosed` option and a `CaseRecordEnclosure`, so inner steps can skip their copy when an outer guard will put the whole record back. Before and after that work I need numbers, and none of the existing benchmarks goes through the edit path with a failure.

The benchmark loads the case "01072032" with 120 years and failing set, or with 20 years as the realistic case. Each iteration resets `Mvars` from a saved input and opens a `CaseTransaction`. It runs `RecalcCase(ClaimRates::Derive)` and then `CalcScenarios()`, and commits only on success. A caught exception counts as a failed edit, and the transaction's destructor puts the record back. Resetting `Mvars` first keeps every iteration starting from the same record, whatever the previous edit left. The changed variant adds 1 plus a step modulo 7 to `Bezit[1][1].Waarde`, so the input differs each time. This matters if anything is reused when the same inputs come again, such as the refused value typed a second time or a page's pass.

The "failed" counter must equal the iteration count for the failing variants and zero for the normal ones. That checks the cases really exercise what they claim. The "total" counter records `TotaalBeideOverlijdens` of scenario 1 after the last edit. It should match across builds, so dropping copies does not change results. `DoNotOptimize` on the same figure keeps the work from being elided. Whether `CaseTransaction` itself sets up an enclosure for the inner guards still needs a look in the program-case code.